A clip record file that exists but is hostile (a FIFO, a link to /dev/zero, a huge or deeply nested file) should be refused at once rather than read blindly. The caller should also learn why, with the file named, so the refusal can be logged. Today such a file is only silently treated as having no record.

Today readRecord calls Files::readFile on the record and hands the bytes to ClipMetadata::decode. Any read error becomes nullopt, so a caller of clip(id) cannot tell a missing record from one we refused. Nothing in these lines bounds what a FIFO, /dev/zero or a huge, deeply nested file does to the read or to the parse. I want to route reading through JsonFields::readRecord, which gives back either a parsed object or a problem string naming the file. Then I decode with a new ClipMetadata::fromObject, split out of decode so the bytes are not parsed twice. SharedState gets the same pair of entry points for its own file.

I keep clip(id) with its present signature and add clipReporting(id), which returns a Lookup holding the clip and the problem. clip() just forwards to it, and all() takes .clip. When the JSON parses but the record is invalid, or its id is unsafe, the result stays silent with an empty problem, and so does an unsafe requested id. The test should build each hostile shape with test::makeHostile and check four things: the lookup gives no clip, the problem begins with "EVIL.json ", clip() gives none, and all() still lists only GOOD. A missing record and a good one should both report an empty problem.